The symmetric-gateway traversal test only checks that the traversal attempt is gone and that no file descriptors are left open. It never checks the client's links. The control link, and the report link opened after the result, could outlive the attempt and the test would still pass. I want the test to confirm that every link the attempt created is torn down. Separately, when the server never receives the expected report, the failure message should include the phone's output so the cause can be diagnosed.

In phone_symmetric I currently record the open descriptor count, run the attempt, and then wait until nat_trav_live() reaches zero and the descriptor count is back at or below where it started. A link that is still held somewhere but whose socket is already closed would slip past both checks. Every link is created in a pool owned by the client's factory: the control link during the attempt, and the report link made after the result. Counting live pools is therefore the direct measure. I'll read nat2_client()->factory->live_pools() before the attempt, which means including xstun_client.h, and extend the eventually predicate to require both zero live attempts and the pool count back at its starting value. I'll also attach a message saying the attempt or a link is still there.

I'm comparing against the value taken before the attempt rather than against zero, because other pools of the client may legitimately stay alive across tests. Putting both conditions in one eventually call matters. The report link is created after the result, so the attempt count can hit zero before the pools drain, and checking the two separately could sample the pools too early.

Teardown elsewhere has to cooperate. upnp_at_exit currently returns early once the worker has finished and never joins the worker thread, and what that thread holds may keep a pool alive. It should wait for finished, clear worker_running, and join. In ASymmetricGatewayOnOneSideEndsAtTheLinkDeadline, the assertion on wait_reports(1) will print the phone's output when it fails.